Report templates have no way to leave out a line that has nothing to say. A form about one record prints every `<text>`, `<row>` and `<rule>` of a band whether or not the field behind it holds a value. So a "Remarks:" label and a dividing rule appear above an empty space. Template authors want to mark a line with `when="{Field}"` or `unless="{?Parameter}"` so that it prints only while that field or parameter holds a value, or only while it holds none. A single form can then show just the parts its record actually has.

Today the template reader's `band()` builds each `BandLine` from a `<text>`, a `<row>` of texts, a `<rule>` or a `<total>`. The standalone text and the row share `textCell()`, which allows only align, size, bold and italic. Row and rule allow no attributes at all. Nothing on a line can make its printing depend on data, so the fix is a condition stored on the `BandLine` itself. The layout side can then skip the whole line, rule included, before measuring it.

The condition belongs to the line, not to a cell. That matters for `<text>`: it is both the line and its only cell, so it may take when/unless. A `<text>` nested inside a `<row>` must not, because a condition on one cell of a row would mean something else entirely. I'll give `textCell` a flag saying whether it stands on its own line and widen its allowed attributes only in that case. Row and rule get when and unless as their allowed attributes. For parsing I'll reuse the existing `text()` template parser rather than invent a new syntax. The attribute is then checked to be exactly one piece, a field or a parameter reference, not a literal, not a special value, and with no format. Naming both when and unless on the same line is an error. Because the parser already knows fields from `{Name}` and parameters from `{?Name}`, the condition keeps a `TextPiece` plus a negated flag and the source line number for messages.

The rule for whether a line prints is "holds a value other than blanks". The layout can reuse its evaluator on a one-piece template and trim the result, so Null and whitespace both count as empty. Negation flips that answer. The condition also has to go through `checkReferences`. An undeclared parameter should fail at load time, reported on the condition's own line, just as parameters in texts do. Field references probably get checked elsewhere once data arrive, which still needs a look.

Tests should pin down several things. A conditional text, row and rule each vanish when the field is Null or blank and print when it holds something. unless inverts that. Both attributes on one line is rejected. A literal, a special value or a formatted reference is rejected with the message naming the attribute. A when on a `<text>` inside a `<row>` is refused as an unknown attribute. An undeclared `{?Parameter}` fails with the line of the condition.